Several test files each define a helper struct named Case with a table named kCases. When test sources are combined into one build unit, or share a namespace, these same-named definitions clash. Each file's case type and table needs a name unique to its test.

The orientation test defines a struct Case that pairs an orientation number with the expected upright layout string. A kCases array holds orientations 0 through 8, and the Orientation test loops over it. The filter-thread, geometry-thread, PNG-write, flat-route and extreme-block tests each define their own Case as well, with different fields. If these end up in one translation unit, or are not each inside an anonymous namespace, there are conflicting definitions of one name. I still need to check which namespace the orientation file uses. Renaming is the least invasive fix. Wrapping every file in a fresh namespace would also work, but descriptive names read better in traces.

Here that means OrientCase and kOrientCases. The loop in EveryDecoderRoadTurnsThePixelsUpright must use the new names. The table contents, the II/MM loop and the SCOPED_TRACE text stay exactly as they are. No new test is needed. What matters is that all the test files build together and the orientation test still passes with its nine cases.